HTTP requests currently occupy a thread of the small blocking pool for their whole life, and a peer that stalls can hold one there with no bound unless the caller sets a timeout. Header values carrying CR, LF or NUL also reach the transfer unchecked, so one header can be split or cut. Every request should run without tying up that pool, give up on a hung peer within set limits, and refuse such header values before anything is sent.

Today send hands each transfer to the blocking pool through run_blocking. Cancellation works by a progress callback that polls an atomic flag. The pool has only four threads and is meant for commands and file jobs as well, so a few slow transfers can starve them. The header's only limit is the optional per-request timeout; I don't see a default one there, and I still need to check what the setup code does without it. I would rather drive transfers from the event loop, with a curl loop and a shared easy-handle setup in their own units, than keep the pool and add threads. That drops the atomic flag and progress callback, since cancellation can remove the handle from the loop. The header documents fixed limits that apply to every request whatever the caller asks: 20 seconds to connect, 30 seconds with no byte received, and 60 seconds for the whole exchange when no timeout is given. The run_blocking comment should stop listing transfers.

I check header values in perform before the handle is even created, rejecting any value with CR, LF or NUL, including a NUL in the middle of the string. The error names the header, and a debug line logs the method and the URL without its query. Tabs and spaces stay valid. Tests should pin down four cases: each bad value fails, the error mentions the header name, the fake cloud sees no request, and "a\tb c" still goes through. A channel-grants test covers agent_id values from YAML escapes.